The sources do not follow one consistent layout. Include ordering and grouping differ from file to file, and long expressions, lambdas, initializer lists and one-line if/else chains are wrapped by hand in different ways. This test file for ProcessRunner is one example. The whole tree should match what the project's formatter produces, so that running it leaves nothing to change. Diffs would then carry only real edits, not reflowed lines. Behaviour and test expectations must stay exactly as they are.

In this test file the includes start with the unit's own header, "Foundation/ProcessRunner.h". Next comes gtest, then one block that mixes C++ standard headers with POSIX headers such as fcntl.h and sys/wait.h. The formatter's include rules put a different order in place. The .h headers in angle brackets form one sorted block, and gtest sorts alphabetically among them. The standard C++ headers such as csignal and string form a second block, and the project's quoted header goes last. In the body, the `seconds` lambda is written on one overlong line. The `processorSeconds` sum and the shell `command` string are also broken at places the formatter would not choose.

I am accepting the formatter's output as it stands. The config could instead be tuned to keep the own header first, but the point is that the tool is the single authority. Per-file exceptions would bring back the drift I want to remove, so I am also not hand-editing. The other sources get the same treatment: if/else chains go onto separate lines, `template <class J>` moves to its own line, and some long brace initializers are split one element per line. This touches many files, but every change is whitespace or ordering.

The edge I have to watch is the string literals. When the formatter rewraps the `command` concatenation, the text must stay byte for byte the same: the fd test, the `echo leaked || echo closed` and the `readlink` of fd 2. Likewise the expected markdown reply in the benchmark must only be split between adjacent literals, never inside one. No new test is needed. The existing ProcessRunner tests, including the processor-time bound under 0.5 seconds and the "closed\n/dev/null\n" expectation, should pass unchanged. A second formatter run should report no differences.